The first Save All into a freshly loaded archive reads the archive's table of contents again, even though loading has just read it. Only later saves reuse what the previous save learnt. The first save should also skip that second read, so that saving a large archive right after opening it costs less.

Right now the memo on the collection starts empty. Only a rewrite fills it, so the first Save All after a load has nothing to recall and must parse the central directory again. The ArchiveReader that loadArchive uses already holds that parsed ZipLayout, and it still has the bytes to copy the table of contents from. I will let the reader hand over a memo once it has read all entries. It moves its layout in and copies the bytes from centralOffset to the end, since recall checks the file against those bytes. If that copy fails, the memo stays empty and the next save simply reads the archive afresh. The reader is no good afterwards, so it drops its layout, bytes and entries.

ArchiveMemo has to be declared before ArchiveReader and has to befriend it. LoadedWeapons carries the memo across threads, and the WeaponCollection constructor moves it into m_archiveMemo. A test should load an archive, save at once and check that the memo is used. It should also change the file's tail after loading and check that the save then falls back to a fresh read.